The server has no way for the ticketing sales system to push bookings while it is running. Today bookings only arrive through file imports. We want the sales system to send new and changed bookings over HTTP under /api/v1/ while the gates keep scanning, with each sales system's token held to a request rate. The rate should be set when the server starts through a new option, `--api-rate` (requests per second, burst of twice that, 429 beyond it). API uploads must also be allowed bodies larger than the small limit that gate commands get. The dashboard and gates must not slow down while this runs.

At the moment the serve options build an HttpLimits with a single maxBody of kMaxCommandBytes, and that limit applies to every request. Gate commands are tiny, so that limit is right for them. A sync request carrying a chunk of bookings would be refused. HttpLimits is getting a largerBodies list of path prefixes with their own ceilings, and the parser gets allowLargerBody. I only need to append the sync prefix with kMaxSyncBody here. I prefer this to raising maxBody for everyone because the small limit still protects every other route. Matching on the prefix gives the larger ceiling only to the API paths.

The rate belongs in ServeSettings, where the sync settings live beside the gate and dashboard settings. I read it with positiveOption the same way scanRate and the other counts are read. A zero or garbage value is then probably rejected just as it is for those options. Unlike sealEvery there is no "0 means off" case, because turning off the API is not the point of this option. The help text has to state the default of 20, the burst of twice the rate, and the 429 reply, because operators will tune from that text. I also have to add the option to all(), or the parser never learns it. Putting it at the end of the list makes the rest of the list reflow, and that is only formatting. The sync routes are added only when answers are not constant, in the same place the dashboard is gated.

A test should pin down a few things. With no value, the sync rate reaches the settings as 20. A given value is passed through unchanged. A non-positive value is handled as it is for scanRate. A body larger than kMaxCommandBytes is accepted under the sync prefix and still refused on a gate route. The body limit has to be chosen per request, which the parser's m_bodyLimit suggests, so a keep-alive connection does not carry a larger limit over to its next request.